Receiving a reply in the TCP client costs too much for compressed payloads. Each one allocates a header block, grows it to take the payload, decrypts into a separate copy that is copied back, and then inflates into yet another block. Busy connections churn the heap on every call, and decrypted bytes pass through buffers that are simply freed. I want each reply to cost one allocation that the caller receives. A connection should reuse its own working room across replies and clear it after each use. Statistics, callbacks, the encryption flag and failure replies should behave as they do now.

Today QELTCPClient_Send callocs a bare QELTCP_REPLY before anything is sent. ReceiveReply reads the wire header, and ReceivePayload reallocs that block to hold the payload. After the reply is received, the send path sets bAESOK from the version, and Restore checks the lengths and decrypts. Decryption goes through oAESControl.decrypt, which hands back a fresh plaintext buffer that is copied over the payload and freed. For a compressed reply, QELTCPClient_Expand then builds another block. So a compressed, encrypted reply touches the allocator four times and copies the payload twice before inflating. The cause is structural: the header is decoded only after the payload has landed inside the block the caller will own, so nothing about the payload's shape is known early enough to size the final block once.

I will decode the header first into a stack QELTCP_REPLY and branch on it. An uncompressed payload is received straight into a single malloc of header plus payload and decrypted in place with QELAES_DecryptInPlace, so no plaintext copy is made. A compressed payload cannot land in the final block, because the inflated size differs from the wire size. It goes into a per-connection receive room instead. That room is grown with QELTCPRoad_Grow, decrypted there, and inflated with the connection's own stream, through QELTCPRoad_Inflate, straight into one malloc sized var.length plus var.compression. Afterwards the used bytes are cleared with explicit_bzero. If the room has grown past QELTCPROAD_KEEP, it is released with QELWipeFree so one large reply does not pin memory. I prefer reusing the server's road structure over giving the client its own buffer-and-stream pair: the grow, inflate and keep-limit logic already exists there, and a second copy would drift.

The length check and the encryption test move into small helpers, Fits and Encrypted, because both paths need them and they now read the stack header rather than the owned block. The rule about bAESOK must survive. A reply that arrived whole sets the flag even when its payload then fails to decrypt or inflate. That happens in Arrived, which runs right after a complete receive in both paths and never after a short one, matching the present order where the flag is set before Restore.

Edge cases need care. A compressed header with zero payload bytes takes the plain path and is refused there, because compression is non-zero. Before the final block is allocated, QELTCPPayload_Plausible vets the announced lengths and rejects absurd expansion sizes. If the calloc of the road, the grow or the final malloc fails, the result is nullptr. Inflate must report QELTCPPAYLOAD_INFLATE_OK, and the reply's var.length becomes the bytes actually produced. The room is cleared on every exit from the compressed path, failures included. Failure replies are now built from nullptr, so QELTCPClient_AllocReply must cope with that; this probably needs a look.

Elsewhere, the control gains a forward-declared QELTCPSERVER_ROAD pointer that close and term must release, wiping the room and ending the inflate stream. I still need to confirm that QELTCPRoad_Inflate resets its stream between replies, and that the connection's init zeroes the new pointer.

Tests should pin down several things. Compressed and uncompressed replies, encrypted or not, must round-trip to identical bytes. bAESOK must be set when a whole reply's payload is then rejected as not fitting. A truncated payload must yield kReceiveIncomplete. A reply above the keep limit must release the room, while a small one keeps it for the next call. nRZCount and the decompress timing must still advance for compressed replies.